The screenshot tool has a scene for the box a run ends with when it stops over unreadable files. It has none for a run whose output folder refused photos, for example a card turning read-only partway. That summary box cannot be captured or checked by eye today. Add a scene for it.

The scene table in ScreenshotScenes lists "run-stopped", built by BuildStoppedRunSummaryScene. That builder fills a BatchReport with a stopped outcome and two failed files. It then builds a QMessageBox from SummarizeRun with kFinishedQuestionForm, as the message box service would. A folder-refused run goes through different text in the summary, so it needs its own report. I will not copy the box-building code. I will pull it into a local helper that takes a BatchReport. Both builders then fill a report and hand it over, and the boxes stay built the same way.

The new report writes 12 photos and 11 thumbnails out of 300. It takes a thumbnail failure for one photo and a folder failure on "/media/anna/CAMERA/out" with "Read-only file system" and 288. That is probably the count of photos refused. The builder needs a declaration in the scenes header and an entry named "run-folder-refused" in the table, marked false like its neighbours. The test is to render the scene and check that the box names the folder and the refused photos.